The stream channel still handles raw descriptors itself. It checks whether a descriptor is a socket, then calls send or write and polls. Serial, TCP and Bluetooth links should each come up as a common byte stream, so that the channel framing code no longer deals with transport details.

The channel now holds a UniqueFd. In its constructor it calls fstat to decide between send with MSG_NOSIGNAL and plain write. Its write loop handles EINTR and EAGAIN itself, polls for POLLOUT, and treats POLLHUP or POLLERR as a hang-up. The serial side only gives back a UniqueFd from OpenSerialPort. The Bluetooth side is moving to ConnectRfcommStream, which returns a ByteStream, and the channel will take a unique_ptr<ByteStream>. So serial needs a matching opener. I am adding OpenSerialStream, which hands the result of OpenSerialPort to MakeFdStream. I am keeping OpenSerialPort instead of reworking it, because it still does the termios and baud setup. The descriptor wrapper then owns the socket and write decisions.

For the failure path, OpenSerialPort returns an invalid fd and sets error. I still need to check whether MakeFdStream gives nullptr for an invalid fd, or else callers would get a stream that is dead from the start. The declaration goes into the serial header or a shared one, and callers that open serial devices must switch to it. A test should check that a bad device returns null with the error set.